The hysteresis model's guard on a solved magnetisation only catches NaN and runaway values above the upper limit. Large negative values and negative infinity pass through. Non-finite input fields are also kept as state and poison every later sample. The guard should treat both directions alike and drop non-finite fields, so that one bad sample cannot wreck the channel for good.

At present the check is `isnan(M) || M > upperLimit`, which is one-sided. It lives as a private inline in the implementation file, and the SIMD block path has its own version using `M != M` and `M > limit`. Tests copy the same condition by hand. The write-back stores `H` and `H_d` as they are, so an infinite input sample sits in `H_n1` and feeds infinity into the next alpha-transform derivative indefinitely. I want one public static helper in the header, `screened`, written as `abs(M) <= limit ? M : 0`. That catches NaN, because the comparison fails, and both infinities and runaway values either way in a single test. The SIMD lane version mirrors it exactly with `select`, so bit-equality with the scalar path holds. A second helper, `carried`, zeroes any field that is not finite, using `abs(x) <= numeric_limits<double>::max()`. It needs `<cmath>` and `<limits>` in the header.

The slot test that expected deep negatives to pass has to flip, so that -25 and -infinity are now replaced. The helpers being public lets the test harnesses call them instead of repeating the logic. The block-versus-scalar test should add hostile cases with NaN, infinities and huge values, so that every branch is taken in both stereo and mono.